In the Fax Status window, the fax file name and cover file name values are hidden, but their captions ("Fax file name:" and "Cover file name:") still appear in the first panel with nothing beside them. They also sit between the phone number and the total pages, so the visible rows are split by stray labels. The two file-name rows should keep their places but be fully invisible, captions included, and the visible rows in that panel should sit together at the top. A test should check that both captions are hidden.

Each row in `fsPanel1` is built by `value()`, which adds a caption `QLabel` and a value `QLabel` to the panel's `QGridLayout`. Only the value label gets an object name. The constructor hides `fsFaxFileName` and `fsCoverFileName` and then tries to hide each caption through `hidden->buddy()`. `value()` does not appear to set a buddy on either label, so `buddy()` probably returns null, the captions are never hidden, and the orphan captions stay visible at rows 1 and 2.

I could make `value()` call `setBuddy`, but buddies exist for keyboard mnemonics, and these captions have no `&` shortcut. Using them only as a lookup would be misleading. Instead I give each caption an object name made of the value's name plus "Caption", and find it with `findChild<QLabel*>`. That also lets tests reach each caption by name. I also move the two hidden rows from rows 1 and 2 to rows 3 and 4, below Total pages and Dial attempt, so the visible rows are contiguous from row 0. I set a stretch on row 5 so any spare height collects below the rows instead of spreading them apart. The hidden rows still hold their grid positions, so showing them later needs no layout change.

The test should check that `fsFaxFileNameCaption` and `fsCoverFileNameCaption` are hidden, alongside the existing checks on the hidden value and the visible phone number. Other panels also build their rows through `value()`, so their captions will now carry names too. That is harmless, but any caption lookup elsewhere that assumed unnamed captions still needs a look.